The control tool has no way to see what a single tracking row's work would write without actually running a pass and changing both databases. An operator chasing a failing or parked event needs a preview: name the side (kovra or gateway) and the tracking row ID, get back what would be written as JSON, and have nothing written anywhere.

The control tool's main function maps each command word to a handler in the ctl namespace, such as runPasses for "run" and runEvents for "events", and prints a usage text that lists the commands. Two commands are missing from that text. One is "mapping check [--json]", which runMapping now dispatches. The other is the new preview of a single tracking row, which has neither a usage line nor a dispatch branch. I am adding a "dry-run" branch next to "events" that calls a new runDryRun declared in the commands header alongside the other run functions. I am also adding usage lines for both commands, worded the way the header comments word them.

The real work probably lives in the pass engine. The forward pass is being split into loadPlan and visitMappings, and SendChanges now receives the dataset and a target description, which likely gives one place where writes can be held back. So the preview reuses the pass logic rather than copying it. Exceptions from runDryRun already reach the existing catch, which exits with 1. A bad side name or a missing or non-numeric TRACK_ID should give usage error 2. Tests should confirm that no database row changes and that the JSON matches what a real pass would send.